The camera list shows each camera's board type, such as "qapu", "qape" or "qapo", but users know the maker's USB cameras by their family names: "dro", "dru" and "dra". Today a DRO camera shows up as "qapu" in both the text table and the JSON, which is confusing. Both outputs should show the family users recognise. For the maker's USB cameras that is the family name, and every other camera keeps its product type. The JSON should keep the raw product type alongside it, so scripts that already read that key keep working.

Right now both the text table in ListText and each JSON entry in ListJson fill the product column from Names::ProductType(camera.productType). So the simulated DRO camera prints "qapu", and the simulated UVC camera prints "generic". The board type is accurate, but it isn't what users call these cameras. A QAPU board behind the USB bridge is a "dro" camera, QAPE is "dru", and QAPO is "dra". The mapping depends on the interface too. A board type seen over a non-USB (MIPI) interface should keep its own name, because the family names belong to the maker's USB products.

I'll add a Names::Family helper that takes both the product type and the interface type. When the interface is USB, it maps QAPU, QAPE and QAPO to the family names. Every other case falls back to ProductType, so "generic", "ov5640", "recovery" and the rest stay as they are. I'm not replacing product_type in the JSON. Scripts may already depend on that key, so I'll add a separate "family" key next to it. The text table has only one product column, so that column switches from product type to family. Putting this in Names, not inline in the listing code, lets every output use the same mapping.

The tests need updating in a few places. kListCameraKeys gains "family", so the documented-keys check still matches. The JSON test should pin "generic" as the family for the UVC camera and "dro" for the simulated DRO camera, while its product_type stays "qapu". The text-table test should check that the DRO row now shows "dro" in that column. Simulated QAPE and QAPO cameras, and a MIPI case, would probably be worth covering as well if the simulator can produce them.